The routine that builds the print document is hard to follow. One long body checks that the shown columns fit on the page, builds the bold heading, sets up a fresh document and then fills it row by row under a progress dialog. Cancelling the dialog and ending the edit block are far apart. I want this split into parts that can each be read and checked alone, with printing behaving exactly as it does now. The tool code is being tidied the same way elsewhere, and the shared progress-step constant should get a name that says it belongs to the tool dialogs.

Today buildPrintDocument does everything in one body. It walks the model's columns and skips those hidden in tableView. It collects the shown ones into columns, probably in the lines between the loop head and the heading append. It builds a "<B>Date\t…</B>" heading from their short names and valueSeparator, and compares its size with longestPrintHeading. If the heading is too long it shows an error and returns false. Otherwise it replaces printTextEdit, turns off undo on its document, opens an edit block, inserts the heading and runs the row loop with a QProgressDialog. On "Annuler" the loop breaks, and the code after the loop still ends the edit block and returns true. Nothing is wrong in behaviour. The problem is that three separate jobs share one scope.

I'll split it along those jobs. printHeading(columns) will build the heading text and fill the column list. It can be const, because it only reads model and tableView. appendPrintRows(cursor, columns) will own the progress dialog and the loop. buildPrintDocument stays the coordinator: it checks the heading, sets up the document and brackets both inserts in one edit block. Returning the heading as a value and the columns through an out parameter is a little awkward. Still, the heading check needs the string and the row loop needs the indices, and computing them together keeps the two in step. I could move the length check into printHeading, but then the helper would be showing errors and would need a way to signal failure. Keeping the check and its message in buildPrintDocument keeps the helper free of side effects.

Cancellation is the edge case to preserve. Inside the helper, the old break becomes a return. That is only correct because beginEditBlock and endEditBlock both stay in buildPrintDocument, so endEditBlock still runs after a cancel and the function still returns true with the rows built so far. The ordering is the same too. The size check happens before printTextEdit is reset, so a refused attempt leaves any earlier document untouched. With zero rows, step still comes out as at least 1 through qMax, and the loop simply does not run.

Other things move with this. The header needs declarations for the two new members and a forward declaration of QTextCursor. progressSteps is shared by export, import and printing, so I'll rename it toolProgressSteps there. That includes writeExportRows and the import loop, which is being split out of fenImporter in the same pass. The header comment above buildPrintDocument should lose the sentence about "Annuler", since that detail now belongs to the row helper's comment.

A test should pin down three things. A normal build yields a document whose first block is the bold heading, followed by one plain block per model row built from the vertical header and the shown columns. Showing enough columns to pass longestPrintHeading makes it return false and leaves the previous printTextEdit as it was. Cancelling partway still returns true and leaves a document holding only the rows added before the cancel.